The two specialization constant ids for the motion-capture device addresses are hard-coded as 0 and 1 in the SPIR-V backend header. The graphics pipeline now has to supply values at those same ids. Both sides should take the ids from one shared definition so they cannot drift apart.

Right now the SPIR-V backend declares MotionParamsAddressSpecId as 0 and MotionPositionsAddressSpecId as 1 as literal constants. The pipeline side is about to build a vk::SpecializationInfo for vertex stages with object_motion set. It reads the params and positions addresses from Shader::MotionVectors and maps them to spec ids. If the pipeline repeated 0 and 1 on its own, a renumbering on one side would silently break address delivery. The shader would then keep its default of 0 and capture would stay off with no error.

So the numbering belongs in the shared motion_vectors header next to the address atomics. I keep the backend names as aliases so the emitter code that uses them does not change. The motion_vectors header has to actually define ParamsAddressSpecId and PositionsAddressSpecId, and I still need to check that it does. A test should confirm that the emitted OpSpecConstant ids match the map entries the pipeline supplies.